A project file with a malformed number such as "46.9", "NaN" or "0x2e" is quietly read as 0. That is fine in the wizard, because the user sees the value. An unattended run, though, converts with that 0 and no one notices. Unattended runs should refuse such a file and report which property held which value.

Today ProjectReader::read(path, project) has only one reading mode. Unknown properties are skipped, and a missing number or a number that will not parse comes out as 0. In the wizard that is tolerable, since whatever the reader made of the file appears on screen. A batch has no one watching, so a typo in a quality value or a size turns into a silently wrong conversion.

I want to keep the existing two-argument read() so wizard callers stay as they are. I will add an overload that takes a Numbers mode, Lenient or Strict, plus a QString *error. This is better than a global switch because read() keeps no state and may be called from any thread, so the mode has to come with each call.

In Strict mode, any number that is not a whole decimal in range refuses the file. The error names the property and the raw value. A missing number should probably still read as 0 in both modes, because the header describes it separately from malformed ones. When the file is refused for some other reason, such as being unreadable, `error` stays empty, and callers need to know to produce their own message in that case.

Tests should check that "46.9", "NaN", "0x2e" and an out-of-range value are refused in Strict mode with the property and value named, and read as 0 in Lenient mode. They should also check that a missing number is accepted in both modes. The unattended entry point still needs a look so that it calls the Strict overload.